The tests cannot model an operator who clicks RESET or picks a QMB slot while the main panel's close sequence is still processing events. We need a way to fire such an action in the middle of a close, and to know whether it really ran. That lets us check that the close refuses the action and still finishes cleanly.

The testing helpers can already wait on conditions and on fresh control texts. Nothing lets a test put a call inside a close sequence, though. The close (CVI_MAIN_CALLBACK with EVENT_CLOSE) runs synchronously and processes events while it waits. So a call posted with PostDeferredCall just before invoking the close should run at the first event processing inside it, much as a real click would. I will post the call, run the close, and report whether the callback fired before the close returned.

The edge case is a close that never processes events. Then the deferred call is still queued and could fire later, in another test. It cannot capture the caller's lambda, because that may be gone by then. So I keep `pending` and a `ran` flag in function-level statics. After the close I set `ran` and clear `pending`, so a late call does nothing. Because of these statics, a second call before the first deferred call fires would share them. That is acceptable for sequential tests.

The test should assert that the call ran during the close, that ResetNow stays 0 both inside the call and after it, and that QmbBusy, QmbOnline and CrateOnline are 0 at the end with no popups. It should do this for both the RESET click and the slot change.